Access 2019 files carry version byte 6 and may hold "Date/Time Extended" columns, which store a date and time to 100 ns across years 1 to 9999. Today such files are not recognised and these columns cannot be read. Access 2016 (version byte 5) files are also lumped together with "2016 and later". The goal is that both open, read fully, export the extended values as text at full precision, and pass index checks, including ascending and descending indexes on the new column type. They should still be refused for writing, like other .accdb files.

Right now the version enum ends at Ace16, which is described as "Access 2016 and later". Column types stop at BigInt (0x13), so a column of type 0x14 has no decoder in decodeInlineCell. The accdb comparison test in this file checks every table against mdb-export. It nulls out only calculated columns before comparing, because mdb-export reads their stored result as the wrong type. I need a separate Ace17 version for byte 6 and a Date/Time Extended column type of fixed size 42. Its cell is ASCII: the day count, a colon, the time count, a colon, a precision digit, then a trailing zero byte. Bad layouts and years outside 1–9999 get an error rather than a guessed value.

For the cross-check I can't lean on mdb-export. It prints no Date/Time Extended value at all, so comparing those columns against it would fail on every row. I could leave these tables out of every_accdb_table_matches_mdb_export, but that would throw away the check on every other column in the table. Instead I extend the existing loop that blanks calculated columns so it also blanks columns whose type is ExtendedDateTime. The rest of each row still gets compared as before. The comment there should say where the extended values are verified instead.

That somewhere is a new test, access_2016_and_2019_files_read. For each fixture it checks the version byte maps to the right enum (empty2016.accdb to Ace16, extDateTestV2019.accdb to Ace17) and that readEverything reads something. For the 2019 file it finds Table1's DateExt column, confirms its type, and collects (ID, text) pairs from forEachRow. Those pairs are compared with the values Jackcess reports, written out to seven fractional digits.

Row order on disk is not guaranteed, so I sort by ID before comparing; that needs <algorithm>. A null shows as an empty string (ID 5). The expected values include a fraction at full 100 ns precision (22:45:12.3456789) and years far from the present (1765, 1265 and 0100 with a fraction). These catch errors in the day-count-to-calendar conversion that recent dates would hide. The empty 2016 file has no table to inspect, so that case only pins the version and a clean read. I guard against a missing column and check sizes before walking the pairs, so one mismatch does not cascade into a crash.

Elsewhere, decoding and encoding of the 42-byte cell need their own unit test with boundary cases. Those cases are day 0, the leap day in 2000, 9999-12-31 23:59:59.9999999, the year 10000, an overlong day, a bad separator, a bad precision digit and a short cell. Index key encoding for the new type, ascending and descending, must be proven in the index consistency test. versionName and jet4Format need the Ace17 entries. The command-line tests should confirm that export prints the values and that writes to these files are still refused.